Three places repeat the same "sleep, ending early if the stop is raised, else sleep plainly" code. An abandoned download keeps a reference to the caller's stop, so the caller can't safely go away. We want one shared sleep helper, and we want a raised request to be allowed to outlive its parent.

Today the query-retry pause in the download task manager, the banner request retry pause, and the network-down pause in Supervision::Run each branch the same way. With a stop they call SleepFor. Without one they call std::this_thread::sleep_for. I want a single free function next to IsStopRequested. It takes a possibly-null stop, returns SleepFor's result when given one, and otherwise sleeps and returns false. The callers then drop their <thread> includes.

The ownership comment in this header says a parent must outlive its children. That no longer holds for an abandoned download. Supervision now copies its settings instead of holding a reference, and AbandonTransfers raises the transfers, so they stop consulting the caller's stop. I'm loosening the header's rule to allow that: a raised child no longer looks at its parent. The StopRequest code still needs a check that a raised request really never reads children_ or its parent afterward. Tests should confirm that a null stop sleeps the full time and returns false, and that a raised stop ends the sleep early with true.